The scripted game tests that compare screenshots run slowly. A run's shots add up to hundreds of megabytes, and loading each file into memory costs far more time than it should. Loading needs to be quick so the test suite finishes in reasonable time.

ReadBytes currently streams the ifstream's rdbuf into an ostringstream and returns str(). As the buffer grows it gets copied again and again, and str() makes one more full copy at the end. With shot files at this size, that overhead becomes a real part of the test time. I plan to open the file with std::ios::ate so I can read its size from tellg. Then I allocate the string once at that size, seek back to the start, and read straight into bytes.data().

There are edge cases. A file that fails to open returns an empty string. The old code also produced an empty result in that case, but now it is explicit. If tellg returns -1, std::max clamps it to 0. After the read I resize the string to gcount so a short read leaves no trailing zero bytes. Elsewhere, the capture step is wider and ScriptedGame trees are reused across loops. A test should check that the bytes returned match the file's contents exactly, including empty files.